Form5, the optional-functions dialog, shows its own message boxes. These are the priority-channel notices and the refused scan delay. Because they go straight to the screen, tests cannot capture or check them. Form5's messages should go to a presenter that the caller supplies, so they can be observed and replaced the same way as Form4's.

Today Form5 calls ShowMessage with itself as owner. In ApplyPriority it shows FixedNeedsChannel, titled with kTipTitle, and EmptyChannelChosen. In Store it shows the scan-delay refusal with an exclamation icon before it moves focus to Text5_ or Text6_. Each call localizes its text and opens a Qt box directly. Nothing in between lets a test see which message was raised, or stop it from blocking. Form4 is moving to a MessagePresenter injected through its constructor, so I am giving Form5 the same shape. The constructor takes a MessagePresenter& and keeps it as messages_. The header includes i18n/message_box.h, and a comment says where the messages go.

I am keeping the reference instead of a default presenter so that no caller can forget to wire one up. Whoever builds Form5, probably the main window, has to pass a presenter. Tests should check three things. The FixedNeedsChannel request carries the tip title. The EmptyChannelChosen request has no title. A bad delay produces one exclamation request and still puts focus on the right box.